The two toolbars still carry resize handlers, ToolBarConfigResize and ToolBarPlayerResize, whose bodies are empty. They are still routed from the window's event filter on every resize, though each bar's layout already sizes its expanding widget. This dead code misleads readers and should go, with toolbar sizing left as it is.

Right now eventFilter catches QEvent::Resize for ToolBarConfig and ToolBarPlayer and calls ToolBarConfigResize or ToolBarPlayerResize. Both are empty. The only useful thing about them is their comments, which explain that each bar has one expanding widget and that the bar's layout sizes it. For ToolBarPlayer that widget is EditMidiFile, with QSizePolicy::Expanding and a scaled minimum width of 40. The config bar's comment says its combo box is capped at 200 wide. The functions do nothing, so the filter branch, the declarations and the definitions can all be deleted. I could leave empty hooks in case manual sizing comes back, but that keeps the false idea that something runs on resize.

I move the player bar's explanation next to EditMidiFile's size policy, where the behavior actually comes from. I should check where the combo box is built and move its note there too. Since the Resize case is removed, that event falls to default. I still need to confirm that nothing else depends on those toolbars being watched for resizes. A test should pin down that widening and narrowing the window still stretches EditMidiFile and the combo box the same way as before.